The DTC lookup panel has several problems. A code table that is not valid UTF-8 shows garbled descriptions, because such tables are in the Windows-1252 code page. Long descriptions cannot be read in full. Typing a code that matches nothing gives no feedback. When the table fails to open, the user is not told where it was looked for. All of these should be fixed so technicians can use the lookup reliably.

Right now ParseLine turns each line into a code and a description with QString::fromUtf8. A table saved in Windows-1252 therefore decodes its 0x80 and higher bytes into replacement characters. I want LoadTable to read the whole file first and check it with a QStringDecoder. If the decoder reports an error, I decode the table as Windows-1252 instead. Plain Latin-1 would not do, because 0x80–0x9F hold typographic marks such as the euro sign and curly quotes. So I write a small FromWindows1252 with a 32-entry table for that range and map the five unassigned slots to U+FFFD. I give ParseLine a utf8 flag that defaults to true, so existing callers keep working.

The model's data() currently returns something only for DisplayRole. I'll add a ToolTipRole for non-empty descriptions so long text can be read whole. I'll also add a hidden red no-match label beside the search field, which OnSearchChanged shows when nothing matches. The panel also gains ShowInArea and showEvent overrides, and ReportOpenFailure will include the searched path, which is why QDir comes in. Tests should cover these cases: a cp1252 line decoding to the right characters, including an undefined byte; a valid UTF-8 table staying on the UTF-8 path; the tooltip appearing; and the no-match label toggling.